Grid footers show money sums in their shortest form, so the counter staff see "150" on one line and "191.2" on the next, with nothing fixed about the number of decimals. Some reports have to show their totals the way a ledger does, always with two decimals, and sometimes with a label in front such as "Sum is 150.00". Screens need a way to ask for a fixed number of decimals on a column's footer sum, with money rounded half away from zero. An empty sum should still read as nought in that same form.

Money holds a raw integer at four decimal places (Scale). Today toString() drops trailing zeros and toFixedString() always writes all four places. Neither can give "12.35" for 12.345, so a footer that wants two decimals cannot get them from Money. The grid's sumText() takes only the column kind and writes "0" for an empty sum, the trimmed money text for Money columns, factorText for Factor columns, and the plain value for anything else.

I'll add an overload, toFixedString(int decimals), that clamps decimals to 0..4. It works on the magnitude as an unsigned value, the way the existing toFixedString does, so the most negative raw value is handled too. It adds half a unit and divides, which rounds half away from zero. It keeps the result in integers and never goes through a double, because a double would make the rounding of exact halves like 12.345 unreliable. The sign is written only when the rounded magnitude is non-zero, so raw -1 gives "0.00" and not "-0.00". On the grid side, GridColumn gets sumDecimals (default -1, meaning the old behaviour) and sumPrefix, which are set through sumShown(). sumText() takes the whole column. The footer puts the prefix in front. Non-money columns with decimals fall back to QString::number with 'f', and an empty sum becomes a zero Money or 0.0 so that it still shows the decimals.

The existing Money test rows need a fourth column for the two-decimal form. These cases should pin it down: whole and zero amounts padded to ".00"; 12.3457 rounding up; an exact half cent rounding away from zero on both signs (12.345 → 12.35 and −12.345 → −12.35); 12.3449 rounding down; and the tiny negative value losing its sign. The screen tests that read footers change to the fixed, prefixed text, "Sum is 150.00" and "191.20". The screens behind those footers need sumShown calls.